The walking-bass approach note before a chord change often sounds wrong. It can fall outside the key, and when the next chord is lower it does not lead toward the new root. The approach note should stay in the key, one scale step from the next bar's root.

Right now addBass measures the distance to the next chord's root in semitones, using degreeMidi differences. If that distance is between 0 and 7 exclusive, the approach is one semitone below the target. If the chord repeats, it is two semitones above the root. In every other case it is a flat semitone below the current root. So the upward case gives a chromatic note that is often out of key. The downward case ignores the target entirely, and a semitone below the root is not a step toward the next chord.

I will work in scale degrees instead. First I fold the next degree to within three degrees of the current one, so the line takes the shorter way around the octave. Then I pick the degree one step short of the target, on the side the line comes from. If the chord repeats, I use the degree above the root. I convert back with the degreeMidi difference added to root, so the note stays diatonic.

Folding can produce negative degrees or degrees above 6. I still need to confirm that degreeMidi handles those by wrapping the octave.

A test should pin down three things:
- Every approach note belongs to the key.
- The approach note sits exactly one scale degree from the next root, on the side of the current root, for both rising and falling progressions.
- A repeated chord yields the second scale degree above the root.